On a low screen, such as 1024x768 at 150 % scaling, the review window's fourth text column does not fit beside the other boxes. The two lower boxes of that column should be allowed to shrink to a few lines of text, so the whole window still fits on such a screen.

In build_text_area, the fourth column holds boxes_[4] and boxes_[5], with boxes_[5] stretched under the memo bar. Probably the minimum height of these boxes comes from the default hint of the text widget, and that stops the column from getting shorter. On a low, scaled screen the grid then cannot fit. The same screen size is being handled elsewhere: the duplicate dialog, the question-count popup and the type grid now use font-based minimums instead of fixed pixel sizes. So I set the floor for these two boxes from the font instead of a fixed number.

I give each box a minimum height of three times QFontMetrics(font()).lineSpacing(), plus twice its frameWidth(). Because it uses the window's font, the limit grows with DPI scaling, where a pixel constant would not. This adds the QFontMetrics include. A test should pin down that each box's minimum height equals that formula and that the column can shrink down to it.